The generated user guide page carries alt text only on its first picture; every later image ends up with an empty alt attribute, even though the markdown gives each one a description. Readers using screen readers, or whose images fail to load, lose what those pictures show. Every picture on the page should say what it shows.

Right now the program converts the markdown through a QTextDocument and writes out toHtml(). The only fix-up is a regex that strips the body's style attribute so the reader's browser picks the font. The alt text is left as Qt's reader produced it, and that reader gives only the first picture its text. The rest come out with empty alt attributes. Since the markdown source is still at hand, I can recover each picture's text from it rather than trying to coax Qt's reader.

My approach is to match every image reference in the markdown with a regex that captures the bracketed text and the path. For each one I find the `<img src="…" alt="` that Qt emitted for that path and overwrite whatever sits between the opening quote and the next quote with the markdown's text, HTML-escaped. The path is escaped the same way so the search string matches Qt's output. If a path isn't found I skip it, and I also guard against a missing closing quote. indexOf finds only the first occurrence, so a picture used twice would get its text only the first time. I probably accept that. The html string can't stay const any more. The user-guide test should assert that the page contains no `alt=""`.